Scene memory accounting loses track of nodes that move between scenes. A script can fill a subtree inside a short-lived Scene and then move it into a long-lived one, either by detaching it and calling attachNode or by adding it as a child of a node there. When the first scene is collected, the memory of the moved nodes stops counting toward the game's memory budget, so a script can keep growing memory every frame without ever hitting "Out of memory." Moved nodes should stay counted wherever they end up. Moving one subtree back and forth should count it once and never exhaust the budget.

Today Node_addChild only checks that the child is not the node itself or one of its ancestors. It then takes the child out of its former parent with removeChild and puts it under the new node. If that fails, it puts the child back. Nothing moves the child's bytes. Node_detach calls record.scene->detachNode and hands the subtree to KeepDetachedNode, and again the memory stays charged to the scene it came from. So the charge stays on the original Scene. When a throwaway scene is collected, its account goes away, and the nodes now living in another scene count for nothing.

The fix is to make memory travel with the subtree. A detached subtree gets its own HostMemoryAccount, sized with Scene::SubtreeBytes, and the scene shrinks by the same amount. The account goes to KeepDetachedNode. TakeDetachedNode hands it back so attachNode can move it into the new scene. For addChild, the new holder grows first, through GrowSubtreeHolder, which raises "Out of memory." if the budget refuses. Only after the move succeeds does the former holder shrink. If the move fails, the new holder shrinks back. I skip all of this when SameSubtreeHolder says both nodes are counted in one place, so moves inside one scene cost nothing. Charging before releasing briefly counts the subtree twice. I accept that, because it is better than a window where the subtree is counted nowhere.

There are edge cases. detach on a node whose scene is not the record's scene should do nothing rather than double-shrink. Releasing an unreferenced detached subtree must give its charge back. The header comment for KeepDetachedNode needs to describe the new charge parameter. attachNode's side probably needs the matching transfer and still needs a look.

The test runs three cases under a 64 MiB heap limit for 40 frames, with System.gc() every frame. The first two cases move 64 nodes named with a 64 KiB string, about 4 MiB per frame, into a kept scene: one by detach then attachNode, one by addChild. Both must fail with "Out of memory." The third case moves one prebuilt subtree between two scenes 50 times a frame and must never fail. Every case must still draw its last frame.